The main Parvelle window (the list window with the server-model menu, the list and the Bundle button) has three problems. Its text is drawn at the default size, which is smaller than intended; the list, label, menu and Bundle button should use 12-point text. Pressing Return or Enter does nothing, even though Bundle is the default button; it should press Bundle when Bundle is enabled, as a dialog would. The list and buttons should follow the content area's actual size whenever that changes. The Bundle button should still stay where it was laid out until the user actually resizes the window.

Right now the controls in `CreateControls` use whatever font they inherit, so the label, popup menu, list and Bundle button all show at the default point size. I want all four at 12 points. The cleanest way is a small helper in the anonymous namespace that copies the widget's current font, sets the point size, and assigns it back. Copying keeps the family and other attributes and changes only the size. I call it right after each control is created and before its geometry is set, so nothing later in setup sees the old size.

Placement is currently driven from `resizeEvent` on the main window. It calls `placeControls(m_shown)`, which stretches `ListBox1` to the content area, moves `PushButton2` and `BundleBtn` to `h - 40`, and recenters Bundle only once the window has been shown. That ties placement to the window's resize, but every coordinate is relative to the central widget. Its size can probably change for reasons other than a window resize, such as a non-native menu bar getting taller. I'd rather place the controls when the content area itself reports a resize. So I install an event filter on `content` in `Layout` and call `placeControls` from `eventFilter` when the watched object is `centralWidget()` and the event is `QEvent::Resize`. The filter still defers to `QMainWindow::eventFilter`. `placeControls` loses its `recenter` parameter and only handles the locked edges: the list follows all four edges and the buttons follow the bottom.

Recentering is a different concern. The Bundle button should keep its laid-out x position through the resize that comes with showing the window, and move only on a real user resize. So `resizeEvent` keeps the `m_shown` guard and calls a separate handler that runs `BundleBtn->Recenter(centralWidget()->width())`. Keeping that handler separate also gives the close path a matching shape. `closeEvent` accepts the event and then hands off to its own handler, which calls `QCoreApplication::quit()` as before. The quit-on-close behaviour stays the same.

`setDefault(true)` on a push button only acts inside a dialog, which is why Return currently does nothing in this `QMainWindow`. I'll override `keyPressEvent`. For `Key_Return` or `Key_Enter` with no modifiers, it calls `animateClick()` if Bundle is enabled, and it accepts the event either way so the key doesn't go further. Any other key, and Return with a modifier, goes to `QMainWindow::keyPressEvent`. One edge case still needs a look: a focused child that consumes Return itself, possibly the list, will keep the key from reaching the window. That is probably acceptable, but I'll check it with focus in the list.

The header needs updating to match: declarations for `eventFilter`, `keyPressEvent` and the two new handlers, and the new parameterless `placeControls`. Any other caller of `placeControls(bool)` also has to be found and changed. The `QKeyEvent` include is needed for the key handling.

A test should check that the four controls report point size 12. It should resize the content area and confirm the list lands at (20, 47, w − 40, h − 103) and both buttons at y = h − 40. It should show the window and confirm Bundle keeps its laid-out x until a later resize, which then recenters it. Return and Enter should click Bundle when it is enabled and do nothing when it is disabled. A modified Return should pass through. Closing the window should still quit the application.